The simulated machine used by tests and fuzzers cannot be copied today, so every fuzz input has to rebuild the installed state (files, registry values) from scratch before running the uninstall model. We want to set up a machine once and run many inputs on independent copies of it. A copy must behave as a separate machine. Changes to its files, registry, started processes and shell links must not leak back into the original. Its shell and system must operate on the copy's own file system. Files held open in the original must not count as open in the copy.

TSimPlatform currently deletes its copy constructor. That is because TSimSystem and TSimShell each hold a TSimFileSystem& bound at construction, and the platform's FPlatform struct stores pointers to its own members. A member-wise copy would leave the copy's system and shell checking files in the original's file system, and the interface set pointing back at the original. The fuzz target therefore builds the full machine on each input.

I'll turn the reference members in TSimSystem and TSimShell into pointers. Each gets a public two-argument constructor that takes Other's state plus the file system to work over. That constructor delegates to a private defaulted copy and then repoints FFileSystem. I keep the plain copy private so nobody can accidentally produce a system or shell aimed at another machine's files. The bodies of SaveLink, ReadLink, ShellOpen, ChooseFolder and StartHiddenIdleProcess just switch from "." to "->".

TSimPlatform's copy constructor then copies FileSystem and Registry by value, builds System and Shell over the new FileSystem, and rebuilds FPlatform from its own members. This depends on member declaration order putting FileSystem first and FPlatform last, which I should confirm in the header. Assignment stays deleted. The fuzzer gets a static const installed machine and a copy per input.

The test should pin down that a file open for reading in the original doesn't stop the copy from rewriting it. That relies on TSimFileSystem's own copy not carrying over open handles, which still needs a look. The test should also check that registry writes, link saves, added files and process starts in the copy leave the original untouched. Finally, it should check that Copy.Platform().FileSystem points at the copy's own file system.